When the host refuses a build because one byte in an export's name is changed, the message only says the symbol hash table does not find some altered name. It should also name the export the host calls that the module now lacks. That is the actual reason the build is unusable.

Today check_module_image takes a path and an optional finding string and returns a ModuleImage. When a letter of HD_Create_Plotter_Device is flipped, the hash check fails first. The hostsim refusal then just repeats "is not a whole module (its symbol hash table does not find XD_...)". The host never learns which name it calls is gone. I plan to add an optional third out-parameter, a std::vector<std::string>* that defaults to nullptr, so existing callers are unaffected. It gets filled with the names of the defined symbols from the dynamic symbol table as soon as the section table reads. The filling happens before the segment and hash checks, so a damaged module still reports its exports. The list stays empty when the table or its names lie outside the file.

I could report the altered name straight from the hash check's finding, but that only covers the hash check's own lookup. Comparing the actual exported names against host_calls is more direct. I'll extend the header comment and add #include <vector>. In hostsim, the exports are consulted only for ERROR_BAD_EXE_FORMAT refusals of the module itself. If the check reports no_memory, or the export list comes back empty, it falls back to the old message. The tests for flipped letters, including the escape case, should expect the "it lacks the export … and is not a whole module" text. The hash-in-chain case should keep the plain message, since there the name is still present.